Drawing a figure runs the plotting command through a shell. Today only Ctrl-C (SIGINT) and SIGTERM are handled cleanly while a figure is drawn. If the terminal hangs up, the user presses Ctrl-\, or our output pipe closes, the run can die with the figure's script left behind and the plotting processes still running.

There are two more problems. A plotting command that touches the terminal can be stopped and hang the run forever. A command that reads standard input takes the user's terminal input.

Every signal that ends a run should stop the plotting cleanly. The plotting command should never block on or consume the terminal.

Right now `held_signals` blocks SIGINT and SIGTERM, skipping any that this process ignores, together with SIGCHLD. `wait_for` polls `waitpid` and takes held signals with `sigtimedwait` on a 100 ms tick. When SIGINT or SIGTERM arrives, it stops the shell's process group and returns that signal. SIGHUP, SIGQUIT and SIGPIPE are never blocked. Any of them ends the process with its default action in the middle of a figure, which is exactly what the class comment says must not happen. The temporary-file handler elsewhere is being widened to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. This file should treat the same five signals as ending a run, so I'll give it one local `ending_signals` array and loop over it in the constructor.

In `wait_for` I'll change the test to "any positive return that is not SIGCHLD". `sigtimedwait` returns -1 on timeout or EINTR, and the only other signals in the set are the ending ones, so this check is exact. It also keeps the list in one place.

Not every signal should be passed straight on to the group. Forwarding SIGQUIT would make Python and anything else in the group dump core, so core files would be left in the user's directory. Forwarding SIGPIPE does nothing to Python, because Python ignores SIGPIPE. So `stop_group` sends SIGTERM in place of those two. SIGINT, SIGTERM and SIGHUP go through as they are. The two-second grace followed by SIGKILL, and the SIGKILL for whatever outlives the shell, stay as they are. `wait_for` still returns the original signal, so the caller re-raises what actually arrived. I should still check that the caller handles SIGHUP, SIGQUIT and SIGPIPE, and not just assume SIGINT or SIGTERM.

The terminal problem comes from `POSIX_SPAWN_SETPGROUP` with group 0. The shell gets its own process group, but it stays in our session with our controlling terminal. As a background group, a read from the terminal, or a write when `tostop` is set, sends SIGTTIN or SIGTTOU and stops it. Then `wait_for` waits for a shell that never exits.

I could put the child in the foreground with `tcsetpgrp`, but that would hand the child our terminal's Ctrl-C, and we would lose the signal. `POSIX_SPAWN_SETSID` is the better fit. It makes the shell a session leader with a process group of its own, which `stop_group` still kills through `-pid`, and it has no controlling terminal. I'll also open /dev/null as its standard input through spawn file actions. That way a command that reads stdin gets end-of-file instead of waiting or stealing terminal input.

The file actions object needs its own init and destroy. If init fails, the attr has to be destroyed before returning -1. `O_RDONLY` needs `<fcntl.h>` here, and `POSIX_SPAWN_SETSID` needs a libc that supports it, so both are worth checking.

Some edge cases. A signal this process ignores stays out of the set, so an ignored SIGHUP (under nohup, say) still does not end a figure. Signals that arrive before the spawn are held by the mask and picked up by the first `sigtimedwait`. The child still gets the pre-figure mask through `POSIX_SPAWN_SETSIGMASK`.

Tests should pin down the following:
- A command that reads standard input, such as "read line || exit 5; exit 6", returns 5, which proves it sees end-of-file.
- SIGHUP, SIGQUIT and SIGPIPE sent during a figure end the run with that signal.
- No script is left behind afterwards.
- No plotting process survives.
- No core file appears among the run's files.